When I save a preset, a profile or a profile's EXIF, I usually type a name without the extension, and the application adds it. The save dialog only asks before replacing the file it is given. So if I type "Mine" and "Mine.nfp" already exists, the existing file is overwritten with no question asked. Saving under the proposed name twice silently replaces the first file. The save dialogs should ask the same "already exists, replace it?" question about the name that will actually be written. Answering No should leave the file untouched and bring the dialog back on what I typed.

Today showSaveFileDialog passes the request to runFileDialog and returns whatever name the toolkit's dialog produced. Callers then append their extension and write to that name. QFileDialog only confirms an overwrite for the exact path it returns. The check happens on "Mine", which does not exist, so no question comes up. The file written is "Mine.nfp", which may well exist. That gap is the cause: the question is asked about one name and the file is written under another.

Patching each caller to check for an existing file after appending the extension would copy the same logic into every save site and could not easily reopen the dialog. I would rather have showSaveFileDialog know the rule that turns the chosen name into the written name. It takes a SaveFileNameRule, and withFileExtension(ext) wraps appendFileExtension for the common case. The helper then returns the written name, so callers no longer append anything themselves. The parameter is required and goes before selectedFilter. That breaks every call site on purpose, and each one has to be updated to pass its extension and drop its own appending, which I still need to go through. An empty rule keeps the chosen name.

The loop runs as follows. Run the dialog. An empty name means cancel. If the rule gives back the same name, the toolkit has already asked. If the options include DontConfirmOverwrite, or the written file does not exist, return at once. Otherwise ask with showConfirmation, with No as the default. For the wording I reuse QFileDialog::tr("%1 already exists.\nDo you want to replace it?") with only the file name filled in, so the text and its translation match the toolkit's own question. Yes returns the written name. No reopens the dialog with the user's chosen path as the proposal, which is what the toolkit does after No.

The parent window can be destroyed while a modal dialog or the message box is running. I hold a QPointer guard in both functions. runFileDialog only refreshes the top level if the guard is still alive. The save helper returns empty when a non-null parent has gone away after the dialog or after the question. A null parent is legitimate and must not count as gone.

The tests should drive the runner, which stands in for the toolkit's dialog and its own question, and close boxes with a canned answer. They should cover these cases:
- "Mine" with Yes writes Mine.nfp after one question.
- "Mine" with No asks, then reopens on dir/Mine, where a cancel leaves nothing written.
- "Mine.nfp" is not asked about, since the toolkit has already asked.
- A new name is not asked about.
- DontConfirmOverwrite suppresses the question.

An end-to-end test should save twice under the proposed name for a preset, a profile and EXIF data. After No the bytes must be unchanged, and after Yes the file must be replaced.